The tray icon animates for every page command, even ones that never reach the encoder because the link is down. Commands sent while disconnected should be kept and sent later. The tray animation should play only when a command is actually written to the encoder, so the icon tells the operator the truth.

Right now buildSendHub fans every page command out to two places: the connection panel's SendToEncoder input and tray.textSent. That means the tray animation plays the moment a page issues a command, whatever happens to it afterwards. Now that the connection panel holds commands back while the link is down and writes them once it comes back, this is wrong. The panel raises TextSent only when the write really happens, and TextKept when a command is held. So the animation should hang off TextSent, not off the outgoing command.

My plan is for the hub to return only the SendToEncoder input and to set the panel's TextSent event to tray.textSent. The catch is that buildCommands also uses TextSent, so it has to add its handler with alsoFire and must not overwrite mine. I need to check the build order so that neither assignment clobbers the other. A test should cover three cases: a command sent while connected animates the tray once; a command sent while disconnected does not animate it; and when the panel flushes the kept commands after the link returns, the tray animates then.